When a user presses OK in an edit dialog after the item being edited has been removed meanwhile, there is no proper message explaining what happened. Sending a test message to a recipient who has no record also lacks a clear message. Both cases need clear, localizable user-facing text.

This header holds string resource IDs as constexpr UINT values, grouped by purpose. The message box buttons take 9040 to 9043, and the "changed elsewhere" and "write refused" messages take 9080 and 9081. Nothing covers two situations: the item a dialog was editing disappearing before OK is pressed, and a test message aimed at a recipient with no record. I am adding IDS_EDITED_ITEM_GONE at 9060 and IDS_TEST_NO_RECORD at 9061. The unused 9060 range leaves room for later dialog-state messages and keeps them apart from the concurrency-write messages at 9080.

Each ID needs a matching entry in the string table for every language, or lookups will return empty text. The OK handler probably has to check that the item still exists, and the test-send path has to check for a record, before showing these strings. Tests should cover both conditions and confirm the right string loads and is not empty.